When an advertisement plays, the playback control bar still shows the title of the programme it interrupts, with that programme's current and total times. Viewers cannot tell that they are watching an ad or how long it has left. While an ad plays, the bar should say plainly that it is an advertisement, in a distinct colour, and show only the time remaining (for example "0:09 left"). The title and times should come back once the programme resumes. Separately, the bar briefly appears black when it is first shown, before its first paint. It should appear in the guide's colour from the start.

Today navigation::refresh copies everything straight from the ControlBarModel. It sets videoname_ and its tooltip to m.title(), fills currenttime_ and totaltime_, and shows them and slash_ according to timesVisible and slashVisible. Nothing in refresh looks at whether the playing item is an advertisement, so an ad is labelled as the title it interrupts. The model side, advertisement() and secondsLeft(), probably needs adding or checking in the model's own file.

I plan to branch in refresh on m.advertisement(). In the ad branch the name label shows fixed text and has no tooltip. It gets a yellow, bold style sheet so it stands apart. currenttime_ and slash_ are hidden. totaltime_ carries the countdown and still follows timesVisible. I reuse the existing labels rather than adding a separate ad widget, which keeps the layout and the focus handling untouched. Because refresh runs on every changed signal, each branch has to undo what the other set. The normal branch therefore clears the style sheet and restores the tooltip, or a label would stay yellow after the ad ends. The timeshift handling after this block stays as it is.

I put the text and its formatting in two static functions, advertisementText and countdownText, so a test can check them without building a bar. countdownText returns an empty string for negative values, which covers an unknown remaining time. Otherwise it gives minutes and zero-padded seconds, so 9 seconds reads "0:09 left" and 75 seconds reads "1:15 left". Minutes are not capped, so long ads show "12:05 left".

For the black first frame I call OverlayWindow::prepare(this) before setting the opacity, as popupwindow now does. Tests should check countdownText(9) == "0:09 left", countdownText(60) == "1:00 left", and that -1 gives an empty string. They should also check that going from an ad back to a programme restores the title, tooltip, style and both time labels. The local-playback test's existing checks on title and times should keep passing for ordinary titles.